The simulated registry used in tests knows only one tree. It cannot stand in for a 64-bit Windows machine, where a 32-bit process sees its own view of HKEY_LOCAL_MACHINE by default and must ask explicitly for the 64-bit one, while HKEY_CURRENT_USER stays shared. The registry interface is gaining view-aware operations: set, get, list subkeys, list values, delete value and delete key. The simulator has to implement them and model both machine kinds. Tests also need to fail any of these calls on demand, and to compare the whole registry before and after an operation.

Today the simulator offers only WriteValue and ReadValue. Keys are stored in keys_, indexed by root and upper-cased path through a static KeyOf, so lookups ignore case, as Windows does. Every old write and read is appended to calls and optionally logged. One switch, failWrite, makes the n-th old write return failStatus and store nothing. No notion of a view exists anywhere, so a test cannot show that a value written to the 64-bit HKEY_LOCAL_MACHINE is absent from the 32-bit view.

The registry interface now declares HasSeparateViews and six view-aware calls taking a RegView. The Win32 implementation declares them too, and the simulator must override all of them. I want it to model two machines, chosen by a public bits64 flag, which defaults to true and is what HasSeparateViews reports.

Rather than keeping separate maps per view, I keep the single map and let KeyOf prefix a view tag. Only a Bits64 request for LocalMachine on a 64-bit machine lands in the "64|" tree. Everything else maps to "32|": Native and Bits32, HKEY_CURRENT_USER in either view, and every view on a 32-bit machine. This encodes the sharing rules in one place. Because it reads bits64, KeyOf stops being static and becomes a const member. CreateKey and a new FindKey take the view as well. The old path-based helpers Set, Find and KeyExists get overloads that take a view; the existing forms work in the process's own view. WriteValue then simply calls Set after recording, instead of duplicating the key-creation code.

Failure injection for the new calls needs more than failWrite, which stays as it is for the old writes. A list of SimRegFailure entries names the kind of call and either an nth count or, with nth 0, a key path compared in any case. The count is taken across all keys and comes from counts, a per-kind map of how many view-aware calls were made. A private Enter does the bookkeeping for every view-aware call: it bumps the count, logs the op name, view, path and optional value name, then returns the first matching failure's status or success. The status defaults to 5, access denied, matching failStatus. When Enter reports a failure the call must not touch the tree, just as a failed write stores nothing today.

Edge cases: the path-matched failure matches the path exactly, ignoring case, not as a prefix, so failing a whole subtree needs one entry per key. Listing subkeys needs keys that exist without any values, so I add AddKey, which creates a key and its parents. Delete semantics for keys that still have subkeys need a decision in the implementation, and the other callers still need a look to see what they expect. Dump gives one line per key and per value, with type and data, so a test can compare two snapshots as strings. Since the map is ordered, the output is deterministic.

Tests should pin down several things. A Bits64 HKEY_LOCAL_MACHINE value is invisible to Native and Bits32 on a 64-bit machine, but visible in all views when bits64 is false. HKEY_CURRENT_USER is shared. An nth failure hits exactly that call of its kind. A path failure ignores case. A failed call changes nothing in Dump. Each call produces the expected log line. Finally, the old WriteValue still records calls, honours failWrite and stores its values in the view that Native reaches.